The drawing step currently reads every uncovered part of a view to draw each image, even though a view's title, picture and badge each cover only a few of its rows. The order of the parts should be promised from the top down, so the drawing step can skip parts that lie above or below the image. This matters because each paint blits many images.

The comment on `uncovered` already says the parts are bands of whole rows of cells, with a row joining the band above when that costs less. It does not say the bands come out in top-down order, and the cut type does not say it either. So `drawCut` can't assume any order. It loops over every rectangle in the cut and clips each one to the image. For a small image that meets only a few bands, that is wasted work.

I'll state the order as a contract: from the top down, no part starts or ends above the one before it. With that promise, `drawCut` can use `std::partition_point` to find the first part whose bottom reaches the image, and stop at the first part that starts at or below its bottom edge. That is cheaper than sorting or scanning the whole cut.

The cover-map test should check that both the tops and the bottoms never decrease. A paint-cut test should cover parts that touch only the first or last row of the image.